The panel source files don't match the project's formatter settings. Includes are in a loose, unsorted order, and short switch cases are spread over several lines in some places and packed onto one in others. Some lines run past the column limit while others are wrapped early. Running the formatter over these files therefore rewrites large parts of them, and that noise buries real changes in any review. I want the panel sources and their neighbours to already be in the formatter's output, so it leaves them untouched and future diffs show only real edits.

Right now `Panel::Create` and `Panel::Keep` put each short case on two or three lines: the label, one statement, then `break`. A couple of cases are wrapped differently. The `LatchingButton` construction runs past the column limit on one line. The `kOrder` initializer in `Keep` is wrapped even though it fits on one line. The include block at the top mixes `ui/` headers ahead of `instrument/` ones with no ordering. The neighbouring files have the same drift: `PanelButtons`, the menus file, a test file, the layout constants and the drawing code. Some use one-line `if`/`else` pairs, some have over-long constructor signatures, and their include orders are unsorted.

The cause is that the code as it stands is not what the formatter produces. So the fix is just to take the formatter's output verbatim, not to restyle anything by eye. Hand-tuning would drift again. That means case-sensitive include sorting, so `instrument/PanelCommands.h` lands before `instrument/panel/...`. Short case labels collapse onto one line with their statement and `break`. `if`/`else` chains are split so each branch sits on its own line. Anything over the column limit is wrapped, with continuation arguments aligned under the opening parenthesis.

The risk is behaviour drift, so I want every edit to stay pure whitespace and ordering. In `Create`, `kLight` still has to fall through to `kBlind: break;` so both still reach the `BitmapControl` fallback. Collapsing `kBlind` onto one line must not swallow the `kLight` label. In `Keep`, `kLight` keeps its multi-line body, which fills the first empty slot in `lights_`. Only the short cases get folded. When the `kOrder` array joins onto a single line, its element order stays exactly as it is, because the index maps straight into `keyAssignButtons_`. The same goes for `kKeyAssignButtons` in the layout header: I only rewrap it and leave its values and order alone.

Reordering includes is the one edit that can break a build even though it looks cosmetic. A header that quietly relied on something included before it would now fail to compile. Each of `PanelButtons.h`, `PanelLayout.h`, `PanelMenus.h`, `PanelCommands.h` and `EditorDelegate.h` probably includes what it needs. I still need to check that, and a full build of every translation unit that pulls them in is the real test. The `.cpp` files each keep their own header first, which is the usual convention and catches self-containment gaps.

Declarations and definitions have to be wrapped together so they still read alike. Examples are `LatchingButton` in the header and its constructor, `CommandButton`, `OptionsMenu` and `TempoMenu`. Otherwise the formatter would touch one and not the other on the next run. The drawing code's `DrawControlPrint` and `DrawSwitchLegends` switches get the same one-line case treatment for consistency across the panel.

Nothing new needs a test, since no behaviour moves. What should pin this down is the existing suite, including the panel editor tests whose includes also get reordered, compiling and passing as before. A formatter check over these files should then report no differences. If the project has a format-check step, I can run it before and after to confirm that these files are the ones it flags now and that they come out clean.